The page lets a user pick a file to open as Flash.dat, but today it starts the unit on the file blind. A wrong or damaged file only shows up once the unit is running, or the unit quietly falls back to factory values. The page needs to check a file before starting on it: its size, why it is not a Flash.dat as the unit writes it, and whether the unit would start from factory values. The running unit must not be disturbed by the check. The page also needs to know when the next tick falls due, so it can sleep until then instead of polling.

Right now the page drives time through kv_advance. It follows the monotonic clock from originMs and catches up at most MaxCatchUpTicks, but nothing tells the page when the next tick is owed, so it has to keep asking. That time is easy to compute from unitTime: originMs plus (tick + 1) times TickMs plus skippedMs. Counting skippedMs keeps the answer right after the page has fallen behind and time was dropped. I return it as a double on the page's own clock, so the page can set a timer straight from it.

For examining a file, the page puts it at its own fixed path, next to SettingsFileA and SettingsFileB, and fileBytes reads it. I get the problem text from withImage with an empty action, so the existing reading rules decide what counts as a proper Flash.dat and no second set of rules has to be written. I think withImage leaves the running unit's image alone, but I still need to confirm that. The factory question is separate, because a file can have a problem and still be read. To answer it, I copy FlashImage aside, zero it, feed the bytes through takeFlashImageBytes, ask flashImageSigned, and then put the saved copy back. Zeroing first matters: a short file must not pick up the running unit's signature from whatever it fails to overwrite. A longer file is read only as its first 2048 bytes, and the comment says so.

The answer reuses the settingsAnswer buffer, so the returned pointer stays valid only until the next call. The page-side code still needs to write the file, call the check, and sleep until the next due time. Tests should cover four things. A file the unit wrote gives an empty problem and factory false. An empty or unsigned file gives factory true. FlashImage is unchanged after the call. The next due time moves forward with tick and with skipped milliseconds.